When the installed fmcheck tool is run on a stock battle from a directory with no program data, it should find the installation's palette, definitions and icons by itself. It should exit cleanly, write nothing to stderr, and report no errors. Otherwise users who check battles outside the data folder get spurious failures.

The command-line checker needs the battle's program data: palette, definitions and icons. Today it probably only finds that data when it runs beside it. A tool run from some other working directory against an installed stock battle may miss the definitions and icons and report problems that are not real. My plan is a shared helper in the program-folder code, ProgramFoldersAround. It lists the folders to search in order: the folder holding the battle's folder, the current directory, the installed stock data beside the executable, then the executable's own folder. Keeping one ordered list in the shared code is better than letting each tool guess its own paths, and whether fmcheck itself already calls this helper still needs a look.

To pin this down, I add an installed-tree test. It runs Usr("bin/fmcheck") on Stock()/Battles/sample.scn from an empty temporary directory with a headless environment. It waits up to 60 seconds, then expects exit code 0, an empty stderr, and no ": error:" in stdout. This file already has the QProcess include, so no include moves here. Warnings stay allowed, because the sample has some by design.